QuillonAgent's remote console can run the shell commands (ls, ls -al, pwd, date) and posReboot. On the captioning workstation these reach the machine itself, so the desk program should leave them off unless the person starting it asks for them with a `--console-shell` option.

The help text is also out of date. It does not say that the program log always goes to a per-user log file with a size limit. It still gives /tmp as the debug file's default folder. It does not explain that only the same user can reach the console, through a token file that poscon reads. Users need accurate help to find their logs and connect.

Today parseCommandLine accepts -h/--help, -v/--version and --config FILE (or --config=FILE), and refuses anything else with usageLine. helpText describes the options and says where the settings, program log and debug file live. The runtime now offers a switch to turn the console's shell commands and posReboot off, and main will call posConAllowShell with the parsed choice. So the parser needs one more exact match that sets a consoleShell field in CommandLine, which defaults to false. I am making it a start-up flag rather than an INI setting so that turning it on is a deliberate act at each launch. The flag only sets the field and leaves the action alone, so `--console-shell --version` still prints the version. A form like `--console-shell=1` does not match exactly and is probably refused as an unknown option, which I think is fine.

The usage line and the help text have to name the flag. The help text should list the four commands and posReboot and say they are off unless the flag is given. The runtime also changes what the help must describe. Main starts a log file named QuillonAgent.log in $XDG_STATE_HOME/quillon-agent (~/.local/state/... by default). At 1 MB it becomes QuillonAgent.log.1. The console writes a token to $XDG_RUNTIME_DIR/posConsole-7599.token, and poscon sends it. For the debug file I will give $XDG_STATE_HOME/quillon-agent as the default folder. The comment on posDebugPath still says /tmp, so I need to check that the code really uses the state folder before the help claims it.

Tests should pin down several cases. `--console-shell` alone should give action Run with consoleShell true, and leaving it out should give false. It should combine with --config FILE in either order. usageLine should contain the flag. The runtime side, where the commands are refused and later allowed again, already has its own test.